Large responses, such as a big document outline, are built as a full JSON tree and then serialized, which costs time and memory for every reply. Handlers that already have their result as JSON text should be able to send it without building a tree first. The bytes on the wire must stay the same as before.

Today every reply goes through encode_frame: the handler returns a Json value, result_message wraps it with jsonrpc and id, and the whole tree is dumped with invalid UTF-8 replaced. For a large result, the intermediate tree is the expensive part. I want a second path that takes an already serialized result as a string_view and writes the envelope around it. I will dump the id the same way encode_frame does, with the replace error handler. I will compute Content-Length from the head, the body and the closing brace, reserve the output once, and copy the result in once. The connection will then build replies as ready frames instead of Json values.

The result text is spliced in as it is. Whoever produces it must emit valid JSON and must replace invalid UTF-8 themselves, because nothing here checks it. A test should show that the text writer's output parses to the same value as the dumped tree. It should use escapes, control bytes, non-ASCII text, bad UTF-8 bytes and an empty list.